When the library unloads, or when a program linking it ends, boards are deleted while their motors may still be running. During that teardown a "Motor Stopped" event can also reach a host handler that relies on the program's own static objects, which are already destroyed. Running motors should come to rest on their ramps first, and no handler should be called once teardown begins.

Right now the LibraryLifetime destructor runs the upper layers' unload steps and then calls HardwareStaticExit. That function stops the tick, deletes every board (each saves its settings and closes its device) and frees the list's arrays. Nothing brings moving motors to rest before this, and the "Motor Stopped" hook stays installed the whole way through. Any event raised during the shutdown therefore calls into host code. The program's static objects are destroyed before the library's, so that handler may touch dead state. My fix is to clear the hook with SetMotorStoppedHook(nullptr), declared in stophook.h, right after RunUnloadSteps and before HardwareStaticExit. Ramping the motors down belongs at the start of HardwareStaticExit, the same way _CloseAllDevices now calls BringMotorsToRest before it stops the tick. I still need to check that HardwareStaticExit does this.

The include of <shared_mutex> is no longer needed, because kx::SharedMutex is now built on pthread_rwlock_t and DeviceListLock survives unload anyway. I will update the header comment to list the new step. Tests should check two things: no hook call happens after the unload steps have run, and a motor that is moving at exit comes to rest before its board is deleted.